The live capture currently runs its own picture download, with a placeholder folder and bitmap it never uses. It polls every few milliseconds whenever another exchange is waiting for a reply. It also stops when the status box turns to "USB OFF", and it cannot tell afterwards whether the board was unplugged. Live frames should share picture assembly with the window's own download. They should start as soon as the link or the assembler is free, and they should know when the board left mid-run.

Today LiveCapture holds a private PictureDownload, built with an empty folder and a dummy bitmap of 101 only because the constructor asks for them. It listens to that download's PictureFetched, MessageRequested and DownloadEnded signals. If link_.Waiting() is true, NextFrame restarts the timer after BusyRetryMs and looks again, which is a busy poll. It stops when StatusBoxChanged reports state 2 and records only linkWasUp_. Two assemblers on one link could also step on each other. So the capture should take the window's PictureAssembler by reference and call FetchPicture directly. That call returns a PictureResult I can branch on: fetched, message, plain stop, or Outcome::Unplugged. The header then only needs a forward declaration instead of including PictureDownload.h.

Rather than poll, NextFrame sets waiting_ when the link is waiting or assembler_.Busy(), and returns. BoardLink::ReplyWaitEnded and PictureAssembler::Released restart next_ only if waiting_ and running_ are both set, so a stopped run does not wake up. unplugged_ replaces linkWasUp_. BoardLink::Unplugged sets it to running_ and stops, and a fetch that reports Unplugged sets it too. MainWindow has to construct the shared assembler and pass it in. The CLI picture command moves to FetchPicture as well. A test should pin down that a frame requested while another fetch holds the assembler starts after Released, and that an unplug during a run sets unplugged_.